The warning and error dialogs that DatotekeBaze shows are written in ASCII transliteration, without Serbian diacritics. Examples are "Moguce su greske", "Doslo je do greske" and "zapisite", "izadjite", "udjite". Other parts of the app already show properly accented text, such as "Da li želite…" and "izađete". So users see a mix of correct Latin script and stripped spelling. The DatotekeBaze messages should use correct Serbian Latin spelling (č, ć, š, đ). They should also be available for translation like other user-facing strings. The tests should expect the corrected wording.

Today bezSablona returns QStringLiteral messages such as "Ne postoji folder Prazne! Moguce su greske!" and the Buffer.mdb variant. AppException builds its dialog from "Doslo je do greske: \"", then the message, then a tail asking the user to "zapisite", "izadjite" and "udjite". The tests in TestDatotekeBaze compare the dialog texts verbatim: drainWithoutPrazneWarnsAndKeepsBuffer, drainWithoutTemplateWarnsAndKeepsBuffer and appExceptionCreatesFolderAppendsAndSnapshots. So when the source wording changes, these expectations have to change with it. The cause is just spelling: the strings were written without diacritics, while other messages in the app already use them.

Besides fixing the spelling, I route these texts through QCoreApplication::translate with a "DatotekeBaze" context instead of keeping QStringLiteral. That makes them extractable for translation without adding new API. The connection-failure and buffer-replacement messages get the same treatment for consistency. The internal dataset-name messages ("Ne mogu da otvorim ADOQ…") and the ErrorLog line "AppException: Greska\\Zirevor902.mdb nije snimljen" stay as they are. They are diagnostic rather than user prose, and changing log text could break whatever reads those files. One encoding edge: translate takes a const char* source, so the file must be UTF-8, and the test literals with "š" or "đ" must decode as UTF-8. The existing test already wraps one piece in QString::fromUtf8, and the plain concatenations probably rely on Qt's UTF-8 default for const char*. That needs a check. The "\r" separator and the escaped quotes around the message have to stay exactly where they are.

The same sweep touches other test files that pin accented messages, like "Došlo je do greške u proc Pridruzi" and "počinjem da ih arhiviram". Their sources probably need matching edits, which I'll verify. For DatotekeBaze, the tests should pin the exact new strings, including the two-part AppException text, along with the unchanged mtWarning kind and mbOK buttons.